In the certified kernel, a single huge input such as 3.4e38 (the library's own no-value marker, which hosts often feed back) leaves residue in the running state once it leaves the window. After that, every later output in the vector lane's segment fails certification and falls back to the exact path. Results stay exact, but the fallback is far too costly. Only the windows near the spike should pay.

Today, after the AVX2 lanes finish, I store the lane bounds and then repair only the lanes whose bound ended non-finite. For such a lane, I walk back from the segment end to the last NaN or infinity and run swma_cert_block_scalar from p past it. A finite but huge value like 3.4e38 never makes the bound non-finite, so nothing repairs it. The lane keeps failing through to its end. The SSE2 path carries the same loop, so I move it into one shared routine, swma_cert_recover_lane, and both kernels call it with the lane's end bound. Besides the non-finite case, the routine finds a trailing run of failed outputs (NaN in out). If that run is at least 64 long, and the segment is at least twice that, it reruns the run on the scalar variant.

That only helps if the scalar variant can recover. So block_scalar also gets a failure count since its last reseed, and it reseeds after 16 failures even when the bound has not drifted. In AVX2 the returned total stays -1, so the driver's scan still does the counting. A test should plant 3.4e38 at a few spots, check the output matches EXACT bit for bit on every path and period, and check that the failed count stays small.